The simulated serial port has three problems. If setup fails partway, for example when the symlink can't be created, it leaks the pty descriptors and the temporary directory. At startup it deletes whatever sits at the link path, including a real file or directory, when it should only replace a stale link. On unplug, a reader that sees end of stream can still find the link present.

Today the SimulatedPort constructor opens the pty master with posix_openpt, sets up the slave and the wake pipe, and may create a temp dir. It then calls std::filesystem::remove on link_path_ and runs create_symlink, all inline. If any step throws, the destructor never runs. Any fds already opened in master_, slave_ and wake_, and any temp_dir_ already made, are left behind. The unconditional remove is also too broad. A user who passes a path that happens to be a regular file loses that file. I only want to clear a symlink left by an earlier run, so I check is_symlink first. If something else is there, create_symlink throws and the file survives.

For the cleanup I move the body into a private open() and keep a try/catch in the constructor. It closes every fd that is non-negative and removes temp_dir_ if it is set, then rethrows. That requires master_, slave_ and wake_ to start at -1, which I still need to confirm in the header's initializers. I chose this over RAII wrappers on each member because it keeps the rest of the class unchanged. In unplug() I move remove_link() before closing master_, so a station that gets end of stream and checks the path finds it already gone. Tests should cover a regular file at the link path surviving a failed construction, and the link being absent by the time reads hit EOF.